The source interface names the user's original source string "spec", but that word does not say what the string is: exactly what the user typed. The accessor, the factory parameter and the related members should be named to convey "the source as given", so that readers stop mistaking it for a parsed specification.

Today `Source::spec()` returns the string exactly as the user gave it, such as "related", a preset name, or "suggest:" followed by a template. `MakeSource` takes that same string as `spec`. Both implementations store it in `m_spec`, and `printable` echoes it into error messages. The doc comment already has to explain that it is "the source exactly as the user gave it", which shows that the name alone does not carry that meaning. "Spec" also suggests a parsed or normalised form, which the code never produces. I am renaming it to `given` throughout. The rename is purely cosmetic. Behaviour, matching, and message text such as "unknown source" and "bad source" stay the same.

The interface and factory signature live in the header. The pure virtual, the overrides in `RelatedService` and `SuggestService`, their members and constructor parameter, `printable`'s comment, and the tests that call `spec()` or use a `spec` field must all change together, or the build breaks. Any other callers of `spec()` probably exist, for example in output or logging code, and still need a look. The existing tests already pin the contract: `given()` must return exactly the string passed to `MakeSource`.